The employee registration form builds its edit tab one field at a time with a local lambda, a hand-built city row, and field edit masks applied separately on the query's fields earlier in the constructor. The same person-style rows (CPF, CEP, phones, city lookup) probably repeat in other registration forms, and keeping each field's label, widget name, data field and mask in separate places makes them easy to get out of sync. I want this form's edit tab declared through the shared person-form row helpers. Every widget should keep its object name, order, labels and masking.

Today the TFrmFuncionario constructor does two unrelated things for the same fields. Near the top it sets edit masks directly on the dataset fields through q()->FieldByName: CPFFUN, CEPFUN, TELFUN, FAXFUN and CELFUN. Further down, a local `add` lambda creates each TDBEdit with dbEdit, registers it with addRow, and returns it so it can be stored in a member. DBEditCODFUN is then made read-only with no focus as a separate step. The city row is written inline. It is a QWidget with a QHBoxLayout holding DBLookupComboBox1 (bound to DsFuncionario/CODCID and listing DsCidade NOMCID), a TCidadeUF, and a "..." button with its "Consulta Cidade" tooltip.

This shape is probably copied into every form that registers a person. Each new form restates the same boilerplate, and a field's mask sits far from the widget that shows it. That is how a mask ends up attached to the wrong field or dropped. I want each row to be one declarative entry holding the object name, label, data field, an optional modifier, and the address of the member to fill. The helpers come from registers/PessoaRows.h: FormRows built over area, editForm() and dm->DsFuncionario, the masked() and readOnly() modifiers, and addCidade for the composite city row. I need to check that header to confirm what each piece does.

I could simply tidy the lambda locally, but that leaves the duplication across forms in place. Moving the masks into the row entries is the main point. One thing needs care. The old masks went on the TField, which affects every control bound to that field, while masked() may apply the mask at the edit widget. If it applies at the widget, anything else that relied on the field-level mask, such as a grid column, would lose it. I have to check whether masked() still sets the field's edit mask. The ";0;" suffix means only the digits are stored, and the short comment I'm adding says so. The mask strings themselves stay exactly the same, including the wider celular mask.

Order matters for the form layout. The checkbox DBCheckBox1 sits between the personal block and the address block, and it keeps using addRow directly. That means FormRows must append to the same form layout that addRow uses, or the checkbox would land out of place. Passing editForm() to FormRows is meant to guarantee this, and I need to confirm that addRow targets that same layout. addCidade has to reproduce DsCidade as the list source and keep the tooltip on the button. Whichever form owns it, it must bind to DsFuncionario. It also has to fill DBLookupComboBox1, DBLookupComboBox2 and cxButton1, because later code probably connects cxButton1. readOnly() must set both setReadOnly(true) and Qt::NoFocus, or CODFUN becomes tabbable.

Display formats for COMISSAOFUN, DESFUN and PERCENTUALHORA stay as field-level calls; only masks move. setFirstEdit and setDescriptionEdit still use DBEditNOMFUN, which must be non-null after rows.add, so the member pointers have to be assigned before add returns.

A test should build the form and check the following. Every named widget exists with its object name and data field. The edit-tab rows appear in the same order and with the same labels as before. The five masks are in effect for both entry and the digits-only storage. DBEditCODFUN rejects focus and editing. The city combo, the UF widget and the button are populated and bound to CODCID.